When saving user settings fails, the settings window shows the whole technical reason meant for the log, usually a file path with the system's message in parentheses. Users need a short plain sentence giving the cause, such as "Permission denied". The log should still record the full reason so the failure can be diagnosed.

Today UserDefaults::save uses one failure lambda for everything. It logs the reason on the defaults logger and passes the same string to setSaveError. For the access check and the AtomicFile write, that string comes from PrivateFileAccess::reason, which is the error's detail with the system text added in parentheses, unless the detail already ends with it. The detail can carry a path, so the settings window ends up showing log text. I'll give the lambda two arguments, a reason for the log and a cause for setSaveError. A small helper taking an Error will pass PrivateFileAccess::reason and the new PrivateFileAccess::cause. For POSIX errors with a nonzero code other than ELOOP, cause is the strerror text. Otherwise it is the detail, so a refused symbolic link still names what went wrong.

readFile returns a plain QString error, which has no separate cause. I pass it for both arguments, so the settings window keeps showing that string for read failures. Tests should pin down that a denied write gives saveError equal to the system text alone, while the log message keeps the full reason. A link refusal should surface its detail. A successful save should still clear the error.